Two statements in the worker's search code are not laid out the way the project's formatter lays them out: the cheapest-swap lookup in OfferHeuristicPlans and the task hand-off in Descend. Running the formatter therefore reflows them and pads unrelated work with layout noise. The code should already match the formatter's output, with behaviour unchanged.

Right now OfferHeuristicPlans picks the cheapest entry in swaps with std::min_element and a lambda comparing cost. The lambda body sits on its own line, so the call spans three lines. Descend, at the split depth, pushes a Task built from level.chosen, a copy of the first candidateCount candidates, level.multipliers and combinations. That initializer is aligned right after the opening of push_back. The formatter probably wants the min_element arguments and a one-line lambda on a single continuation line, and the Task moved onto its own indented line. Both would be rewritten on the next format pass, so I'm matching that layout now.

This is layout only. The comparison, the stopping test against current, and the contents and order of the Task fields all stay exactly as they are, so search results cannot change. I'm leaving the code alone beyond that and not rewriting either statement more deeply. No behavioural test applies. A format check that leaves this file untouched is what should confirm the change.